The playback cost benchmark only measures playing with the main window shown. Because of that, we cannot tell how much of the CPU time and wakeups come from drawing the window and how much come from playback itself. The same PAL DV AVI playback to a paced virtual deck should also be measured with the window hidden in the notification area, so the two results can be compared side by side and against the raw-file anchor. The header comment should describe both cases.

The window benchmark, BM_PlayWithWindowShown, currently sets up a TOrvaneApp with the "/show" parameter. It plays the AVI to a virtual deck and reports cpu_percent, frames shown and wakeups_per_s. The only comparison point is BM_SendFramesAnchor, which sends raw DV frames from its own thread. That mixes the cost of playback with the cost of painting the window, and the comment's own note about running under xvfb-run shows that drawing is expected to be part of the cost.

I plan to parameterise the existing benchmark rather than copy it into a second function. That keeps the file setup, the settings folder, the device wiring and the measurement in one place. I'll rename it BM_PlayWithWindow and register it with ArgName("shown") and Arg(1) and Arg(0). Inside, State.range(0) picks whether "/show" goes into Params. When the window is hidden, the app needs somewhere to live. Without a tray it would probably fall back to showing the window anyway, or behave differently, so I'll set TrayAvailable = true in both cases. That way the only difference between the two runs is whether the window is visible. It's worth checking that TrayAvailable with no "/show" really starts the app hidden and that playback still runs in that state.

Anything that refers to the old benchmark name, such as scripts or filters, may need updating. The iteration count, real-time setting and unit stay as they are. The frames-shown counter is the check that matters here: the hidden run should still deliver the full frame count. Otherwise a lower CPU figure would just mean less work was done, not cheaper work.